When an animated GIF is finished to more than one target, copying to the extra targets fails. The stream for the first target sits in a temporary file opened only for writing, so it cannot be read back. Every requested output should be written correctly.

In Finish, after the first target is written, the code takes the FILE* from state->File(), flushes it, seeks it back to the start and copies it into a new TAtomicFile for the next target. When state->Atomic is set, that handle belongs to the temporary file beside the first target, and it was opened for writing only. Seeking works, but reading from it fails, so the copy breaks. For the non-atomic case the handle is probably readable already, and I leave that path as it is.

My fix keeps the flush first, so every buffered byte reaches the file. Then, when Atomic is present, I open Atomic->TempPath() again in "rb" mode. A unique_ptr with fclose as its deleter owns that second handle, so it is closed even when a throw follows, and I point source at it. A failed fopen records errno and goes into the same CannotWriteMessage as a failed flush or seek. I still need to check that TempPath is valid at this point and that the temporary file has not been renamed yet. A test should finish to two targets with atomic writes on and check that both files are byte-for-byte identical.